The modelview matrix that apply_camera saves is a lone global, apart from the camera it belongs to. It should be held by the camera itself. Then anything needing the right and up vectors, such as particle billboarding and the tests, reads them from the camera that produced them.

Right now apply_camera sets up the view with gluLookAt and then copies GL_MODELVIEW_MATRIX into a file-scope float view_matrix[16]. The header declares that array extern, with a comment saying elements 0, 4, 8 are the right vector and 1, 5, 9 the up vector. It is written whenever any Camera is applied, yet nothing ties it to that camera. That is the reason to move it into Camera. The header comment moves with it, and the constructor value-initialises the array, so the member is zeroed rather than left indeterminate, though it holds nothing useful until the first apply_camera.

I could keep the global and add an accessor, but a member is simpler and follows the existing pattern of eye, target and up. Every reader of the old global has to switch over. emitter_draw now passes camera.view_matrix to build_particle_vertices, and the Hud test reads camera.view_matrix. Other users of the old name probably exist and still need checking. The test should keep pinning the right and up entries for the first eye position, the right entries for the second, and the -500 translation at element 14.